When dirlix-list starts with standard output closed, anything it would print there (the listing, help, version) is silently lost. The listing may even land in whatever file later takes that descriptor. The tool should instead refuse with a usage error that tells the user to give -o FILE. Writing failures that happen partway through should stay distinct from outputs that cannot be opened at all.

Today ListOptions describes only what the user asked for, such as filters, output files, help and version. runList writes help, version or the listing to stdout with nothing to show whether that stream exists. If descriptor 1 was closed when the program started, the next file opened can take that number and receive the listing. Main will claim the closed standard streams before anything is opened, so their numbers hold the null device. It then needs a way to pass "output was closed" into runList. A plain bool on ListOptions, set by main after parsing, fits that job. It is not a command-line option, so the parser never touches it. I'm documenting it as set by the program.

runList refuses whenever help, version or the listing would go to stdout, meaning no output file and no workbook file is given. It writes a short message to stderr and returns ExitUsage. That makes the ExitStatus comments out of date. ExitUsage now also covers an output that cannot be opened, and ExitSomeUnreadable covers writing that fails on the way. The usage text has to agree. Tests should check that a closed stdout with no -o exits 2, with --help as well, and that -o FILE still succeeds.